Two tests that compare a freshly drawn watch with its committed picture each spell out the same pixel tolerance inline. Each walks raw channel bytes and repeats the "no channel differs by more than 8" check. The tolerance should be written once and reused, so that both comparisons stay in step and read plainly.

Today shareDrawnAlike steps through fresh.rgba four bytes at a time. For each pixel it checks with std::abs that every channel is within 8 of the picture's, and it divides by rgba.size()/4. The other test's shareShownAsPictured does the same per-channel loop over RGB unpacked from a uint32. Both carry the same threshold in separate code. I want one shared helper, nearlyEqual(a, b, tolerance), working on Rgba pixels. Here I iterate rows and columns through Image::at and divide by width times height. The helper's location and exact signature still need a look. It must compare all four channels, because this test previously included alpha. The other caller sets alpha to 255 on the shown pixel and skips picture pixels whose alpha is not 255, so it keeps its effective RGB-only comparison. With the raw arithmetic gone, <cstdlib> is no longer needed here.

The comment keeps the 99.5 % and 8 limits but drops the aside about GL drivers rounding. The existing test already pins the outcome: every shipped watch must still match its picture. The sizes of fresh and picture are presumably checked before this is called, so the iteration relies on that.